On the Control Register tab, controls are placed at fixed pixel positions and widths, and these only work in the font they were designed for. With a larger or different system font, captions get clipped. This hits the "Scalar Type", "Enable ReadAll" and "Timing Information" check boxes, the model, crystal and TMDS combo boxes, and the status text. Neighbouring controls overlap each other, and long page names in the Page Select list are cut off. The row of controls should stay readable and free of overlap in any font, while keeping the designed layout wherever the font allows it.

Today BuildModelSelector sets every control in the selector row at a hard-coded left edge and width. The "Scalar Type" check box is at 8 with width 90, ComboBox1 at 100, gettype at 216, BoxScalerCrystal at 300, and the "Page Select :" label at 404. Only PageSelect follows its label, and it always gets width 190. BuildTab works the same way: the "Enable ReadAll" check box has width 120, and the Load File, ReadAll and Compare buttons sit at 132, 212 and 292. lbStatus is at 380 with a fixed 140×18 size, and the Timinginfo check box and ComboBox4 use fixed widths. When the font is wider than the design font, text is clipped inside these boxes. If a widget does grow, it runs into the next one, because nothing knows where the previous control ended.

My fix is to have each check box and combo box, and the status label, fit its caption, or its longest item, using the FitToCaption the widgets already offer. Each following control is then placed relative to the one before it. A small helper takes a widget, a designed left edge and a gap, and returns the larger of the designed left and the previous right edge plus the gap. I keep the designed gaps (2, 6, 9, 9), so in the design font nothing moves. I considered putting a real layout on the row, but that would throw away the designed coordinates the rest of the form assumes. The max-with-designed-position approach changes only what must change.

In BuildTab the three buttons move as a group. I compute one shift: how far the fitted check box's right edge plus 4 passes 132, never less than zero. I add that shift to all three buttons so their spacing stays as designed. lbStatus then goes to whichever is larger, 380 or just past CompareAll. It also fits its caption after the fixed resize, because statuses like "  Read failed" may be longer than 140 pixels in a big font. For Timinginfo and ComboBox4 only the width needs fitting, since they sit below Panel16 and push nothing.

PageSelect is harder. Its items depend on the selected model, so fitting to the current list is not enough. I give it the room up to the ISP panel, frame_.bISP's x minus 6, but never less than 190. I then collect the page names of every row in ScalerModelTable and pass them to an eliding helper. That helper shows names that are too long with "..." in the closed box and makes the open list as wide as the longest name of any model. I still need to check that this helper keeps the elision when the item list is rebuilt on a model change. I also need to check the edge case where the ISP panel sits left of where PageSelect starts.

Other places share the same font problem, and I am fixing them in the same pass. The tab row should fit the narrowest window width. Radio groups need their item spacing removed so the items fit the designed heights. The bit editor's digits should be centred over the check-box indicators. The OD grid columns need to be wide enough for "255".

A test should build this page with an enlarged font and check three things. No control in the selector row overlaps its neighbour. Each fitted widget is at least as wide as its text needs. PageSelect ends before bISP. With the design font, the positions should match the designed coordinates, so nothing moves for users who already see a correct layout.